The IntPower test for long exponents pins exact double results, and those values only hold where long double is the x87 80-bit format. On platforms where long double is IEEE binary128, the squaring path rounds differently and the test fails even though the result is fine. The test should still pin exact values on x87 and accept a small, bounded difference elsewhere, so the suite passes on both kinds of build.

Right now LongExponentsAreSquared calls IntPower(0.9999999999, N) for a few large exponents, including MinInt32 + 1 and 1000000000, and compares each result with EXPECT_EQ against a fixed double. Past 4096 factors the power is built by squaring, and the exact values show that this path was taken. They come from the x87 80-bit long double. With binary128 each intermediate product is rounded once instead of twice, so the final double can land some units in the last place away. The exact comparison then fails, although nothing is wrong.

I'll check std::numeric_limits<long double>::digits == 64 to spot x87. On x87 I keep the exact EXPECT_EQ so the test still tells squaring apart from a step-by-step product. On any other format I compare with UlpDistance from portability/ulp.h and allow at most 64 ulps. The comment calls this the bound the build comparison allows long powers, but I still need to confirm that value in that code. I won't loosen the check for every platform, because on x87 that would hide which path was taken. The comment needs to say the pinned values belong to the 80-bit format. The exponent stays in the failure message.